When a temporary folder is merged after expansion, an item that the merge's listing missed (for example from a stale listing) is removed along with the temporary folder, and nobody is told it failed to arrive. The merge should report such items as destinations it could not make. If the temporary folder cannot be listed again, it should be kept whole and recorded. This way nothing is lost silently.

Today Merge calls fw::HeldFolder::MoveContentsInto, which returns only the failed destinations, and then removes the temporary folder with whatever stayed in it. Anything still in the folder counts as leftover. But if the merge's listing left an item out, that item was never tried. It gets deleted, and its destination never shows up in the returned list. Since MoveContentsInto now also hands back the names its listing held, I can list the temporary folder again with ChildNames. Any name that remains but was not among those met is a missed item. I report it as the merge folder's path text, then "/", then the name.

If the fresh listing fails, I cannot tell what the folder holds. So I leave it whole and record it, rather than removing it. I also report the merge folder itself, unless the first listing had already failed and reported it; otherwise it would appear twice. A test should use HideFromMergeListingForTests. It should check that the hidden item's destination is reported and that the item is not removed unnoticed. The order should be: move failures first, then the missed items.